The test that explicit EC curves are refused at decode only mutates the P-256 explicit-form fixture in a few fields. It should also cover changing the curve coefficients a and b, the generator's y coordinate, and the cofactor. Any such variant is neither P-256 nor a sound curve and must be refused.

The EcParamsHold test InvalidExplicitCurvesAreRefusedAtDecode takes p256x.spki.der, which is P-256 written out in explicit form. Each case flips one byte at a given offset with an XOR mask and expects decoding to fail. The named-curve cases so far perturb the generator at offset 165, the order at 263, and the field modulus at 68. That leaves a, b, the generator's y and the cofactor unchecked. A decoder that compares only some fields to P-256, or that recognizes the curve by prime and order, could accept a near-P-256 curve.

I'll add four cases in the same table form with a comment naming the offsets. Flipping the low bit of the last octet of a (104) and of b (138) gives a different curve. The same flip on the generator's last y octet (228) moves the point off the curve. XORing 0x03 into the cofactor byte (266) turns 1 into 2. I am relying on my reading of the fixture's layout for these offsets, so before committing I should confirm each offset hits the intended octet. Each case must check that decode fails. I'm choosing this over writing new fixtures because the table already supports single-byte mutations. The decoder's checks themselves may need a look if any case is accepted.